The mood list rebuilds itself on every "everything changed" notification. That includes each filter change and each edit made in another view. Most of the time the moods and the current mood are exactly as before, so the list is emptied and refilled for nothing. That costs work and redraws, and it throws away per-row state the control holds.

The list should stay untouched when the moods it shows and the selected current mood still match the document. It should refresh as before when a mood was renamed, recoloured, added or removed, or when the current mood changed.

Today CMoodListCtrl::Update sends kAll and kReload down the same path as kMoodsChanged and kDocumentLoaded, straight into Reload(). Reload reads the moods and the current id, deletes all items and refills them, then selects the current row. kAll is the broad notice that filter changes and other views' edits raise, and the moods depend on neither. Reading the moods from the document is cheap, while rebuilding the control is what costs. So I mean to read first and compare against what the control already shows.

I'll give Reload a flag that defaults to true, so current callers and the mood-specific codes still force a refill. kAll and kReload will pass false. In that case a new ShowsMoods check returns early when it finds the same item count, and the same lParam id, text and icon on each row. The icon is compared through m_icons for the mood's colour. The first selected row must also be the current mood's row. A row that is missing, or a current id that matches no row, leads to a comparison against -1, which still works. Text is read into a fixed buffer, so a longer name comes back cut off, differs and forces a refill; that errs toward refreshing rather than leaving a stale row. I thought about asking the document for a separate "moods dirty" signal. But some writes, such as UpdateMood through the data manager, send no notice of their own, so comparing against the control is the honest test.

The test should mark row 0 with LVIS_CUT, which survives only if the row is not recreated. It should then check three cases: no mood change keeps the mark, while a silent rename and a different current mood drop it. In every case the rows must match the moods and the selection must match the current mood.